When a close signal arrives while a combo box's drop-down list is open, the window fails to close cleanly. The current popup handling does not reliably dismiss every open drop-down first. Open drop-down lists should be dismissed before shutdown so the window always closes.

Today closeOnSignal first closes whatever QApplication::activePopupWidget() returns. If a modal dialog is active, it waits for that dialog's destruction and retries on a zero-delay timer. The popup step only reaches the single topmost popup. A combo box's drop-down list may not be the active popup, or may sit beneath another one. In that case the list can stay open and hold input, and the close sequence never completes. The KeyPreview code in platform/ui probably already tracks dropped-down lists for key handling. So I will call a shared helper there, plat::ui::closeDroppedDownLists(), instead of adding more popup logic in this file.

I still need to check that the helper closes every open list, not only the active one, and that it does nothing when none is open. The modal-wait and retry path stays exactly as it is. A test should open a combo's list, send the close signal, and assert that the list is hidden and the window closes. It should also cover the case with a modal dialog open on top.